On a first launch, or whenever the music cache is cold, a MIDI song has to be rendered in full before it can make any sound. A Play sent right after Open therefore waits for the entire rendering, which takes a second or two of CPU, before the background music starts. The wanted behaviour is that the song starts almost as soon as Play is sent, even while the rest of it is still being rendered. Stop, Prev and a repeated Play should work on a song that is still rendering just as they do on a finished one. No command may block, and a missing or unplayable file must still leave the device silent without rejecting any command.

Today the worker thread calls midiRenderer_->render and gets back a MidiRenderer::Result, which holds the whole PCM vector. finishRenderingLocked then moves that vector into pcm_ and builds the chunk from it. Only after that can a pending playWhenReady_ start the channel. So however long the synth takes, Play has to wait for all of it. Since the synth renders many times faster than real time, it would stay well ahead of playback if the buffer were handed to the mixer at the start.

I'm switching the device to the renderer's streaming entry point, which works through a Sink. The sink's reserve call is told the final sample count up front and returns a span to write into. Its rendered call reports how much of that span is final so far. A nested Stream sink allocates a shared PcmBuffer of the final size. It passes the buffer to streamStarted, which wraps it into chunk_ at once, so the mixer sees the song's full length when the channel starts. Each rendered report goes to streamed, which records renderedSamples_. If a Play is pending and canPlayLocked holds (the file is ready, or leadFrames, a quarter second at SdlAudioSystem::frequency, is already rendered), startLocked starts the channel. Because pcm_ becomes a shared_ptr held by both the device and the Stream, a Close during rendering cannot free memory the synth is still writing into. The buffer lives until the rendering returns. The old vector-with-chunk-after-it ordering still matters, so chunk_ stays declared after pcm_.

Edge cases need care. A stale generation, or a phase other than Rendering, must make streamStarted and streamed do nothing. When rendering finishes, failure now means zero samples, no chunk, or more samples than the buffer holds. In that case the device stays silent, and it logs only when there is an error text. Stop, Prev and Play during streaming should act as they would on a finished song. isReady keeps meaning "wholly rendered", while canPlayLocked covers the earlier start. The caching renderer has to follow the same interface. It fills the sink straight from the cache when it can; otherwise it records where the sink's room is so it can store the complete song afterwards. The latency tool needs a way to measure Play-to-first-sound when Play is sent while the song is still rendering.

Tests should pin down several things. With a slow renderer, a Play sent after Open sounds once the lead is rendered and does not wait for the end. A Close in mid-render followed by reopening neither crashes nor plays stale audio. A render that ends short of what was reserved, or ends empty, leaves the device silent. A cache hit still works.